The C++ sources do not match the project's formatter. Lines run past the column limit, includes are grouped and ordered by hand, and short bodies sit on one line. Running the formatter therefore rewrites many files. The wanted outcome is sources that the formatter leaves unchanged, so that real edits are not buried in layout noise.

In this file, the tree view source puts its own header "qt/tree_view_p.h" first, then <algorithm> on its own, then the Qt headers. In rebuild(), the assignment into children_ indexed by first_child_ and place.row runs past the line limit. The formatter wants the Qt headers and <algorithm> sorted into one angle-bracket block, and the two quoted qt headers sorted together. It also wants the long subscript broken inside the brackets. The other files show the same kind of drift: wrapped calls and signatures, public: indented by two spaces, and one-line static functions in Variant expanded. I am running the formatter over the tree rather than hand-editing, so the result is reproducible and a later check can enforce it.

Nothing in this file should change in behaviour; only whitespace, line breaks and include order move. One real risk is the reorder. Moving tree_view_p.h below appearance_p.h and the Qt headers means this file no longer proves that header compiles on its own, so a missing include in it could go unnoticed. It is probably worth a standalone compile of that header. The test to pin down is a clean build, existing tests still passing, and the formatter in check mode reporting no changes.